The widget's state for the polling cycle and for the CAN monitor's notes is spread across loose members. There are three separate fields for whether a poll cycle is running, whether it is letting the window work, and when it started. There are also separate counters for unlisted frames and for how much of each was last shown. Together these are easy to update inconsistently and hard to read. The state should be grouped so that related values travel together. The monitor notes should refresh only when what they report has actually changed, and visible behaviour should stay exactly the same.

Today `form_update` sets `in_poll_cycle` and `cycle_started_ms`. `poll_may_go_on` toggles `in_poll_checkpoint` around `processEvents`, and `can_fetch_frames` compares `poll_clock() - cycle_started_ms` against `receive_budget_ms`. These three members describe one thing, the running poll cycle, so I will fold them into a single `poll_cycle` member holding `running`, `window_working` and `started_ms`. Every reader then has to be renamed: `command`, `poll_may_go_on`, `form_update` and the budget check in `can_fetch_frames`. Any other uses in files I haven't touched yet still need a look. The conditions themselves stay identical, only the names change.

The notes are the more error-prone part. `can_show_monitor_notes` compares two counters against two "shown" shadows by hand, and it assigns each shadow separately. Adding a third shortfall would mean touching four places. I will put the counts into a `Monitor_Shortfalls` value with a defaulted `operator==`. The widget then keeps a current copy and a shown copy, and "changed?" becomes one comparison, with one assignment after it. The UDP failure count belongs to `udp_forwarder`, so I copy `udp_forwarder.failed()` into the current value before comparing. That keeps the struct a snapshot, not a live source. `can_receive_frame` increments `can_shortfalls.unlisted_frames` where it used to increment the loose counter. I could have kept the shadows and only renamed them. The struct is better because the equality check grows automatically when a field is added.

Edge cases are the same as before. Both values start at zero, so nothing is shown until something goes wrong. An unchanged snapshot returns early without touching the label. Defaulted `==` needs C++20, which the build probably already uses; I'll check. A test should confirm three things: the label updates when either count rises, it stays untouched when neither does, and the poll-cycle re-entry guard and the receive budget still work as before.